Particle systems need test coverage for how they pick up their texture by file path. When a system is given a picture path, it should reuse a texture the texture manager already holds under that name, and load it only if it is not there yet. A missing file should leave the system with no texture and not add a manager entry. When the system renders, the texture it found should be the one bound to the device. Without a test, regressions in texture sharing or binding go unnoticed.

The particle render tests already cover batching, material and render state restoration, but nothing checks the texture path through SetTexture. A particle system's SetTexture takes a file path and records a textureId. The expected behaviour is that the global g_pTextureManager is asked to find the picture by name first and to load it only if that fails. Id 0 means "no texture". I want a test that pins this down with a real file on disk, not a mock, because the find-or-load decision depends on the manager's name lookup.

To get a real file I probably need shared helpers for a scratch directory, writing bytes, and building a small TGA image. I'll pull those from a texture test support header rather than build TGA bytes inline, since other texture tests can use them too. The header still needs writing or checking. A 2×2 uncompressed image with four distinct colours is enough.

The test should check several things. The first system gets id 1. A second system given the same path also gets id 1, and the manager count stays at 1. A nonexistent path yields id 0 and does not grow the count. After Reset and a cleared log, Render on the first system issues exactly one SetTexture call. Its texture argument should equal g_pTextureManager->GetTexture(1), and that texture should not be null. Finally the test removes the scratch directory so repeated runs start clean.